The test host's texture hooks do nothing at present. Texture creation always returns 0, and draw calls are thrown away. Because of this, tests cannot check which textures the HUD loads or what it draws, with which positions, sizes and colours. The test host should record texture loads and draw calls so HUD rendering can be asserted in tests. Resetting it should also clear the HUD state and the texture set.

In the test host, createTexture ignores its path and returns 0 for every call, and drawTexture has unnamed parameters and an empty body. Any HUD code that loads textures and draws them therefore runs blind in tests. Every handle is the same zero, which probably reads as "not loaded" to the caller, and nothing about a draw can be checked afterwards. I want the host to keep a list of requested texture paths and a list of draw records. createTexture returns the new list size, so the first texture gets handle 1 and a valid handle is never 0. A null path is stored as an empty string rather than dereferenced. drawTexture stores all sixteen arguments in order.

This needs matching textures and draws containers on the host struct, and a draw record type with fields in that same order. Those still need to be added or checked in the header. reset() must also clear velquist::hud and velquist::textures, or HUD state and cached handles would leak between tests. Tests should assert that handles are one-based and in sequence, that paths are recorded, and that each draw keeps its id, position, size, rotation and RGBA values.